Today nothing stops two filings of the same declaration from running at once, for example from two windows or from the app and zeznik-tool together. Both can then send the return to the gateway, so the tax office gets it twice. Only one filing of a declaration should run at a time. A second attempt must send nothing and tell the user why. A run that crashed must not block later filings.

GatewayFiling::Run checks, builds a FilingStore for the declaration, and then asks store.KeptFiling whether the gateway already took this return. That guard covers a rerun after a finished or killed send. It does nothing for two live runs, because both can pass the check before either has a reference number recorded. So I want an inter-process lock in the store's folder, taken before KeptFiling and held for the whole run. QLockFile fits: it records the owning PID, so I call setStaleLockTime(0) to rely only on whether that process is alive. That means a run that died is taken over. A living run that waits long for the UPO receipt is never treated as stale, which an age-based timeout would get wrong. The folder may not exist yet, so I create it first and let tryLock report the failure.

The error handling has two cases. If tryLock fails with LockFailedError, another run is active, and the message tells the user to wait and check the list of filings. Any other error means the folder is unwritable or the disk is full. Either way the result is NotSent. The test should hold the lock from within the test process and assert NotSent, the message, and zero transport calls. It should then write a lock with a dead PID for this host and expect Accepted with two requests.